Every message the program shows today is modal, so even a plain information notice stops the program until the user closes it. Some notices should appear while work carries on, letting the user read and dismiss them whenever they like, without blocking anything.

For messages, the Dialogs interface has only show(), which takes a DialogKind, the text and a DialogButtons choice, and returns a DialogAnswer. Returning an answer means the call cannot come back until the user clicks something, so every Information message halts the caller. The comment on DialogKind even calls all four kinds modal. For a notice that needs no answer, this blocking is the real problem.

I'd rather add a separate pure virtual, inform(text), returning nothing, than bolt a "non-blocking" flag onto show(). A flag would clash with buttons like YesNo, where an answer is expected and can't arrive later. A void method makes it plain that there is no answer to wait for. The DialogKind comment has to lose "modal". Every implementation of Dialogs, including test doubles, probably needs the new override. Callers that only inform should be looked at and moved over. A test should check that inform returns at once and that later work runs while the notice is still open.